The title-bar buttons "personal", "personalHead" and "member" in the main window do nothing when clicked, so a user cannot sign in, open their account details or reach the membership page. Clicking them should open the login window or the matching account window.

At present OnClick handles "username", "menubtn", "refresh" and a few other buttons. For "personal", "personalHead" and "member" it only leaves a comment saying these belong to the login flow. The clicks fall through to WindowImplBase::OnClick and nothing happens. The login flow now exists: the frame has Login(), and HandleCustomMessage handles FrameMessage::Login, AutoLogin and OpenUserDetail. So these three buttons can be wired up next to "username".

"personal" calls Login() only when AppGlobals().GetSignedIn() is false. "personalHead" posts OpenUserDetail, the same as "username". "member" needs a signed-in user, so it posts OpenMember if the user is already signed in or if Login() returns 1. Login() is called directly rather than posted because its result is needed. A test should click "personal" while signed out and check that the login agent runs and that the settings file gains the user id and token.